The OBJ reader is too lenient. A vertex or normal coordinate it cannot parse is read as 0, and so is a missing one. A face with fewer than three corners is silently dropped. Each of these should be refused with the file name and line number, so a broken file does not quietly render as the wrong shape.

Large polygons should be split into triangles in time that grows only with their corner count. Triangles that repeat a vertex or duplicate another triangle should be dropped.

When an image cannot be read, the message should say which formats the host does read.

The OBJ reader currently accepts bad input without complaint. A coordinate token it cannot parse becomes 0, a line like "v 1 0" gets a zero for its third number, and "f 1 2" is skipped. The file loads, but the shape is not what its author wrote, and nothing points to the line at fault. Other bad input in this reader, such as element indexes beyond the int range, is already refused with a "m.obj: line N:" style message. These cases should follow the same pattern.

For vertices and normals I want two distinct messages. One is "a vertex has \"x\", not a number", which quotes the offending word. The other is "a vertex needs three numbers" for a short line. Normals get the same pair of messages. A face with fewer than three corners gets "a face needs three corners".

Some edge cases need care. "1e" is a prefix that a lenient parse would accept as 1, so it must be refused. "nan" parses as a number but is not a usable coordinate, so it is refused too. The reader must still accept everything it reads as a number today: "-0", "+1.", ".5e-1" and "1E+2". Extra words after the third number must also pass, because some files carry a weight or a vertex colour there.

For polygons, the contract I want is a fan from the first corner, giving one triangle for each corner beyond the second. For a face of more than four corners, the work should grow only with the number of corners. I expect the current handling does something costlier per corner, but the code still needs a look to confirm that. A plain fan is simpler and predictable, and it covers a convex polygon exactly once.

The fan on its own brings a new problem. A face that lists a vertex twice, such as "f 1 2 3 1 2 3", fans into triangles that name the same vertex twice. Those cover nothing, so they are dropped. Triangles whose corners repeat an earlier triangle's, in any order, are dropped as well, keeping the first occurrence in file order. This check has to run across faces, not only within a single face.

The tests should pin all of this down. A table of small OBJ texts checks each exact message and line number, plus one case that is accepted. A 20000-corner circle, with its corners listed in reverse order, checks that the output has exactly 3·(n−2) indices. The same test sums the triangle areas against 0.5·n·sin(2π/n). The tolerance is 1e-4, since std::to_string rounds coordinates to six decimals.

The repeated-corner face should come out as the single triangle 0,1,2. The duplicate-faces case ("f 4 2 3", "f 1 2 3", "f 3 2 1", "f 2 3 4") should give 0,1,2,3,1,2, which probably means vertices are numbered in order of first use. The area sum needs Vec3, cross and length from host_vec.h, and cos and sin from cmath.

Separately, image decoding is moving to its own per-format readers, with PNG now read through libpng. For bytes that match no supported format, the old "unknown image type" reason should become a list of what the host reads: "not a PNG, JPEG, Radiance HDR, OpenEXR or PFM file". The existing test for that input has to expect the new text.